In town, the game menu can open the business, residential, palace and gambling pages, but it has no build menu page. Players therefore cannot open the build menu with its building buttons from the town menu. The build menu should open from the game menu like the other town pages, and it should be cleared again when the town pages are unregistered.

RegisterTownPages fills SGameMenuParts with factories for the message box, the next-message source and the business, residential, palace and gambling pages. Each page factory is a lambda that takes the CGameMenu and returns a new dialog. UnregisterTownPages nulls the page factories in one chained assignment. There is no factory for the build menu. I add one that returns a CBauMenu, following the same pattern as the others. I also add it to the chained reset so that no stale factory survives unregistration. This assumes SGameMenuParts already has a buildPage slot with the same signature as businessPage and that the menu calls it; both still need a check.

CBauMenu probably loads a sub-panel the same way the tavern gambling screen does. That is why the create-hidden-screen logic moves out of CKneipeGluecksspiel::CreatePanel into a shared CreateSubScreen helper, and why the art tool gains a sheet for the build menu's 26 buttons. A test should check that registration sets buildPage, that the page it creates is a CBauMenu, and that unregistration leaves buildPage null along with the others.